A view token on the command line or in an option string can carry a split or limit value of zero, a negative or missing value, or a number too large for 64 bits. Today such values are accepted without a word. A zero split starts a new file at every record, a zero limit keeps only the last record, and an oversized value is quietly capped. Any of these values should instead be refused with a message that quotes the token. The view should still open but not redirect to a file, since losing the redirect loses less than a broken one.

Right now `ParseSplitOption` sets `splitMode` from the letter and then reads the digits after `=`. It caps the running value with `SaturatingMultiply` and a guarded add, so "99999999999999999999999" or "18446744073709551615H" both end up at the largest 64-bit value. A leading minus turns the value into 0. If the value is 0, the function returns before the writer part, so the view is left with a split mode, no writer and an empty path. If the letter is not followed by `=`, it returns with the cursor on the split letter and never touches `splitValue`. That means a stale value from an earlier token can survive under the new mode. None of this reaches the user, because `ApplyArgument` and `ApplyArguments` return nothing.

I want the parser to tell its caller whether the value is usable. `ParseSplitOption` will return a bool that is false for a missing `=`, a zero or negative value, a digit run that overflows, and a value whose unit factor overflows. In each of those cases `splitValue` ends at 0, so I clear it at the start. For the digits I drop saturation: I flag overflow once `value > (max - digit) / 10` and carry on consuming digits so the cursor still lands after them. The unit step now only chooses a factor: 3600 for H on a time rule, 60 or 1000 for M depending on the rule, and 1 otherwise. After the cursor moves past the unit and separator, I check `value > max / factor` before multiplying. An unrecognised character after the number still returns true with the value unscaled, as it is read today. The saturating helper then has no users, and one `kMaxU64` constant covers both checks.

Capping at the top is the alternative the current code suggests, and it is wrong for this purpose. A user who types a figure that does not fit has made a mistake, and silently treating it as "never split" hides that mistake. Rejecting zero is even more important, because zero actively destroys data. So in `ApplyViewToken` I still let the writer part and the append flag be read, which keeps the cursor logic unchanged. Then, if the split value was bad, I reset the view's whole `RedirectTarget` base to its default. That clears the mode, the value, the writer, the path and the append flag, while `enabled` stays 1. Resetting only the path would leave a split mode set with no file behind it. The returned message quotes the token and says the value "must be a whole number above 0 that fits in 64 bits", and that the view does not redirect.

`ApplyArgument` forwards the message for view tokens and returns empty for flag tokens. The Modbus path also returns empty. `ApplyArguments` keeps applying every token but holds on to the first refusal only, so the remaining tokens still take effect. The header comments need updating to describe these return values.

Callers have to do something with the text. Session start planning probably needs a refusal field that gets shown to the user, and the redirect dialog needs a matching check so OK cannot save a zero or oversized size or duration. I still need to look at how those pieces report the problem.

For tests, the old cases that expected a capped maximum, and the "S=0 ends the token" case, have to become refusals. I'll cover zero with and without a unit ("0K", "00"), a negative, a non-digit, a missing `=`, 2^64, a very long digit run, and overflow caused by the H and M units. Each should produce a message containing the quoted token and "above 0", and leave the view enabled with a default target while neighbouring tokens still apply. At the boundary, exactly 18446744073709551615 for a limit and 5124095576030431H must be accepted with no refusal, and so must a limit of 1.